The settings dialog's per-channel utility-frequency span page has three rough edges. Its combo box items and span radio captions are decoded as Latin-1, so any non-ASCII characters in those texts come out garbled. The custom span start and stop fields are formatted and parsed ad hoc, which can disagree with how other float fields in the settings behave. The span check also cannot tell which channel failed. The page should show its texts correctly, handle these numbers like the other float fields, and validate the custom span per channel.

Right now `Combo` and the span radio buttons build their labels with `QString::fromLatin1`. That means any UTF-8 bytes in `kSpanTexts` or the combo item tables turn into mojibake. The other dialogs, the calibration page and the spectrum plot options, are moving to `fromUtf8` for the same kind of static captions, so this page should match them. `SpanText` formats with `asprintf("%6.0f")` and then trims. `ApplyChannel` just `static_cast`s the result of `ParseFloatPrefix` to float, so a huge or odd parse result has no clamping or normalisation before it reaches `CheckCustomSpan`.

My plan is to use the shared helpers from settings/FloatFieldBounds.h. `FloatFieldText(hz, 0)` will do the display with zero decimals, matching the old precision. `ToFloatField` will convert the parsed double into the value that is stored. I'm not hand-tuning the `asprintf` call or adding a local clamp, because the calibration dialog pulls in the same header. One helper keeps what the user sees and what gets saved consistent across dialogs. I also pass `ch` into `processing_sheet::CheckCustomSpan`. I still need to check how that function uses the channel, probably for the error text or for per-channel limits, and update its declaration and any other callers to match.

For edge cases, I need to check empty text, text with a trailing unit, and values far beyond float range to see what `ToFloatField` yields. The 80-character `left()` cap stays as it is. Tests should cover three things. `SpanText` should produce the same strings as before for ordinary whole numbers. Out-of-range input should be converted by `ToFloatField` the same way the other float fields handle it. A bad custom span on either channel should still show the error and return false without applying.